The main planner window's class puts all of its state and event handlers in the public section: the application folder, the quit-without-asking flag, the key-sequence counter, every toolbar button, the language menu and its actions, the page pager, the status bar, the please-wait form, and handlers with inherited names like AdvToolBarButton2Click, srClick and FormCloseQuery. Outside code can reach in and change any of it, and the names don't say what anything does. The class should keep its internals private with descriptive names, and expose only what outside callers, mainly the tests, actually need.

Right now TForm1 exposes everything at public scope. AppDir, QuitWithoutAsking and KeySequencePos are plain public fields. All the frame widgets are public raw pointers: LanguageButton, LanguageMenu, en, sr, Helpustranslate1, the four AdvToolBarButtonN buttons (their roles are only given in trailing comments), AdvOfficePager1, AdvOfficeStatusBar1 and Form_PleaseWait. The handlers FormCreate, FormShow, FormCloseQuery, FormKeyDown, the click handlers, SwitchLanguage, ApplyColorStyle and ComboBox1Change are public too. So any caller can reassign a widget pointer or trigger a handler out of order. The names also hide what things do. AdvToolBarButton2 is the close button only because a comment says so.

My plan is to move the fields and handlers into the private section with m_ prefixes and names that describe them. AdvToolBarButton2 becomes m_closeButton, AdvOfficePager1 becomes m_pager and en becomes m_englishAction. FormCreate becomes startUp, FormCloseQuery becomes confirmQuit, FormKeyDown becomes watchKeySequence and Helpustranslate1Click becomes openTranslationPage. The tests are the only outside users I need to keep working. Judging by the test files, they read the pager's current page, the language actions' check state, the status bar cells and the please-wait form. For those I add const getters that return the pointer, so callers can still drive the widget but can't replace it. I'm also keeping applyColorStyle(int) public, lowercased, because something outside may set the style directly. Its callers need a look to confirm that.

I considered making the tests a friend class, which would avoid the getters. I chose getters because they document exactly what the window offers to outside code, and friendship would let the tests keep poking at anything. Another option is leaving the fields public and only renaming them, but that fixes the names and not the exposure.

A detail to keep: the Qt object names stay as they are, so "en", "sr", "Helpustranslate1", "LanguageButton" and the AdvOfficePage names still work with findChild lookups in the tests and anywhere else that looks widgets up by name. Only the C++ identifiers change. The constructor initializer has to name m_appDir, and it must still come before m_session in the member list so the initialization order keeps matching the declaration order. The destructor deletes m_pleaseWait instead of Form_PleaseWait. Every use in the implementation file needs renaming: buildFrame, the guarded startUp call, the signal connections to the handlers, and the close and key-event overrides that call confirmQuit and watchKeySequence. I'll add a comment on m_keySequencePos saying 1 means waiting for Ctrl+Z and 2 means waiting for the following Ctrl+V, since the bare number told the reader nothing.

The behavior shouldn't change, so the existing tests are the check. They need to compile against the getters: pager()->currentWidget(), englishAction()->isChecked(), profileStatusBar()->cellText(n) and pleaseWait() for the label lookup. They should produce the same results as before: default page, language marks, status bar texts and BMI/BMR values. If anything outside the tests still uses the old public names, it will fail to build, and that's how I'll find the remaining callers.